When the server ends a user's session while a document is open for editing (a restart, an idle timeout, a lost network), the client reconnects quietly, and the next save runs on a fresh session. That session holds neither the document's lock nor the rows loaded into its temporary tables. The save can then write a partial document, or write over changes another user saved in the meantime. The save should instead be refused with a clear message and keep everything the user typed. A later save should lock and reload the document first, and refuse if someone else changed it.

Today a record lives in one server session: its lock row and the rows loaded into the temporary tables (tmp_doc, tmp_docline) exist only there. The executor's Send notices a dead connection, reconnects and marks setup pending, and the table code never learns that anything changed. A later NetUpdateRecord or NetPost just runs on the new session. The existing test PgASessionKilledAtTheCommitOfTheCacheKeepsTheChangesPending even relies on this: after the killed COMMIT it expects the retry to write into fresh temporary tables and end with "3:C". That outcome is the bug. The save procedure reads the temporary tables, and on a new session those hold only what the retry wrote, not the document that was loaded. No lock protects it either.

So the table needs to know which session loaded its record. I plan to have the executor count sessions, starting a new one on Connect and on every reconnect inside Send, clearing on Disconnect, and expose a generation number plus a SessionGone check. RefreshData records the generation that answered and forgets the rows it applied since. Close resets both. A record step first checks that its session is still the loading one. If it is not, the step raises an ESqlError with SQLSTATE 08006 and RecordSessionLostText, so callers that already treat 08 states as connection errors keep working, and the changes stay pending.

I could retry transparently by relocking, reloading and replaying the cache, but that would hide from the user that the lock was gone, and another user may have taken it. Instead the first step after a loss reports it once, and NetEdit, or the next NetPost, takes the record again: lock on the new session, reload, then write. If the saved row no longer matches what was loaded, the step refuses with RecordChangedMeanwhileText and keeps A's values on screen until A cancels. Statements that need nothing from the lost session, such as a plain count, still just run on the new session.

Several edge cases need care. The loss can happen at the COMMIT of the header's cache after the lines were already written into the lost temporary table. Those lines must still count as unsaved, so GetChanged also has to report rows applied to the temporary table and not yet saved with the record. A failure around a save that did go through should leave nothing to prompt about. Cancelling after a drop must not try to unlock on the new session, because the lock left with the old one, and the cancel must not fail. A lock released in a step whose COMMIT kills the session also has to close cleanly. New lines typed after retaking must number below the pending ones (-2 after -1).

PostRecord's step gets wrapped so that CheckRecordSession runs before the procedure, and a connection error caught there is rethrown as the session-lost error for the record. Details defer to their master through RecordOwner and RecordTables. The header documents the rule and the two message texts.

The tests should end a session with pg_terminate_backend on its backend pid and then check several things. The first save must fail with 08006 and the session-lost text while the server keeps "prima/Surub:10,Piulita:20". Both NetEdit and NetPost must be refused while B holds the lock. Retaking must lock B out, and the next save must write everything, including lines typed before and after the drop. A change B saved in between must never be overwritten, and the cancel after a second drop must trace no UNLOCKDOCEDITAT. The old cache test is rewritten so the retry is refused and tmp_docline stays empty.